The on-screen console log keeps every line it has ever been given, for the whole run. A log that never stops, such as a script failing every frame, grows without limit and can use up memory. The store should stay bounded, while the view keeps showing what it showed.

Today WriteLine measures each line, pushes it into myLines with its pixel height as the weight, and marks the view dirty if the new line falls inside myView. Nothing ever drops lines, so the store only grows. I want to cap it, but trimming on every new line past the cap would pay for a linear EraseFront on every write, since EraseFront pops the front and then re-sorts every position. So I let the store grow past twice kept_lines and then cut it back to kept_lines. That keeps the cost spread out over many lines.

Dropping lines from the front shifts every position up by the total weight removed. To handle that, I read GetTotalWeight before and after the erase and move myView.y up by the difference. I clamp it at 0 in case the view sat on lines that are now gone, and mark the view dirty. A test should push more than twice kept_lines lines and check the size drops back to kept_lines. It should also check that a view scrolled to a known line still shows that same line after the trim.